Space on a focused button acts the moment the key goes down. It acts again on every keyboard repeat while the key is held, and it shows no pushed-in look. Real buttons behave differently: they press in while Space is held and act once when it comes up. Esc, moving the focus or losing the keyboard cancels the press. Holding Space on "Next >" can skip screens, and a user cannot back out of a press by pressing Esc. Space should follow the standard button behaviour, including with Shift and Ctrl held. With Alt, Space should still open the window menu.

Today the message loop routes only WM_KEYDOWN and WM_SYSKEYDOWN to the form's KeyDown, which clicks the focused button on a plain Space. Each auto-repeat therefore clicks again. The native button never sees Space, so it never draws itself pushed. The model now keeps the press itself: Space down marks the focused button pushed, and the release clicks it. So the host must also route WM_KEYUP, and the window layer has to mirror that pushed state onto the real control. I could have let the native button handle Space and BN_CLICKED. But the runtime deliberately owns the keys and avoids IsDialogMessage, and keeping the decision in the model keeps the headless tests meaningful.

In this file, ControlChanged already shows or hides a windowed control. For a button it should also compare BM_GETSTATE's BST_PUSHED bit with the model's Pushed() and send BM_SETSTATE only when they differ. That avoids needless redraws, since every Changed() lands here. I also need to bail out early when the control has no window. In OnCommand, BN_KILLFOCUS should cancel the pending key press on the owning form. Focus taken by another program or a system window never reaches the model any other way. Hiding the form, moving the focus within it, and Esc are handled in the model.

Tests should pin down the following. Repeated key-downs give exactly one click, and only on release. Shift and Ctrl still press. Alt does not. Esc, Tab, a click on another button, an external cancel, and a hide/show cycle all leave the button released and unclicked. A release with no prior press does nothing.